Two gaps in the disk helpers. First, ReplaceFile renames its temporary file straight over the given path. A symbolic link is turned into a plain file, and a device or FIFO is swapped for one, which as root can hit /dev/null. A folder only fails after all the bytes are written. Second, there is no bounded way to read standard input or a pipe; only regular files can be read with a size limit. Replacing should write through links, refuse non-regular targets before any work, and let callers check a target early. Pipes and stdin should be readable to a limit.

Today ReplaceFile builds its temporary name as path plus ".XXXXXX", writes the bytes there and renames it onto path. It stats path only to copy its mode, never checking what kind of file it is. If path is a symbolic link, the rename replaces the link itself and the file it pointed at is left stale. If path is a character device or a FIFO, the node is replaced by a regular file. If path is a folder, the rename fails, but only after the whole content has been produced and written. Callers such as the CPU profile start, which now empties its output with ReplaceFile, would like to fail before a long run, not after it.

I will resolve the real target first, in a helper called ReplacedPath. It walks the path with lstat. A regular file, or a name that does not exist (ENOENT), is the answer. A folder is refused with EISDIR's reason, and anything else that is not a link is refused as "not a regular file". A link is followed with read_symlink, and a relative target is joined to the link's parent folder, not to the working directory. I cap the walk at 40 hops and then report ELOOP, as the system would. Any other lstat error is refused with its reason. Everything after that uses the resolved target: the temporary file goes beside it, its mode is copied from it, and the rename lands on it. The link stays a link, and the temporary file stays in the same folder as the file it replaces, so the rename is still one step. A dangling link resolves to its missing target, which then gets created.

I could have used realpath or fs::canonical instead of walking by hand. But both fail when the last target does not exist yet, and I want a dangling link to still be writable. The manual walk also lets me give a specific reason for each refusal. CheckReplaceable just runs the same resolution and drops the path. Its refusals are then exactly the ones ReplaceFile would give, and a program can ask before doing the work.

On the reading side, ReadFile's loop is already the bounded reader I need; it is just tied to a path and an owned descriptor. I will move the loop into ReadDescriptor(fd, name, maxBytes). It does not close fd, and it names the input by the given name in errors. ReadFile keeps its open, its fstat, its regular-file check and its size pre-check, then hands off to ReadDescriptor. The "larger than N bytes" error becomes a small TooLarge function so both places share it. The chunk check stays as it is: a read bigger than maxBytes minus what is already held is refused, so at most one chunk past the bound is read. The levelcheck tool can then read stdin with its 64 MiB limit, and the profiler can drain a pipe with no limit.

The header comments need updating to describe the link-following and the refusals. The callers in the profiler and levelcheck move to the new functions. I should probably also look for other ReplaceFile callers that relied on a link being overwritten.

Tests should pin down these cases:
- Replacing through an absolute link and through a relative link leaves the link in place and updates the target.
- A dangling link creates its target.
- A FIFO, a folder and a two-link loop are refused with no temporary file left behind.
- CheckReplaceable gives the same errors as ReplaceFile for each of those.
- For ReadDescriptor on a pipe: it reads everything, reports "larger than" with the given name once the bound is passed, and leaves the descriptor open.